Loading channel pictures uses far more memory than it should. Each download may be up to 8 MiB, several can be in memory at once, and a body is read in full even when its first bytes already show it is not a usable picture. Copies saved in the cache folder by an older version can be in any format, and they are handed to Qt's image readers on the main thread. After a batch, the process keeps the freed heap pages. Memory use should stay bounded, unusable downloads should stop early, only known picture formats should be looked at, and memory should be returned once loading is done.

Today `RadioImageCache::load` sends the picture request with only a body cap (`kMaxPictureBytes`), a timeout and a cancel token. It waits for the whole body, then passes `response.body` to `decoder_.decodeLater`. Nothing limits how many of these bodies exist at the same time. Each in-flight load can hold up to the cap, and the body also stays alive in the response while the worker decodes its own copy. A server that answers with HTML, or with a huge picture, is read to the end before the decoder rejects it. On the cache-hit path, `fitsInside` builds a `QImageReader` over the saved bytes, and the result then goes through `QImage::fromData`. Both run on the main thread and accept whatever format Qt supports, while an older version saved downloads exactly as they arrived.

I want one header parser to be the gatekeeper everywhere. `PictureDecoder` is already moving to `PictureHeader` for `decodeCost` and gains a `screen` function. So `fitsInside` should read the header with `PictureHeader::read` and compare width and height directly, with no image reader involved. The saved copy should go through `PictureDecoder::decode` with `storedSize`, so a file in a format the header does not know is never decoded here. Any other result just falls through to the existing path.

For downloads I give the request two new tools from the HTTP layer. The first is `screenBody`, a callback that judges the body's first bytes as they arrive. It maps `screen`'s result to `needMore`, `accept`, or `refuse`. A refusal ends the exchange with `HttpError::BodyRefused`, and I need the specific reason, such as not a picture or too large, to report as the load's outcome. The callback is copied into the request, so it writes that reason into a `shared_ptr` that defaults to `notAPicture`, and `load` reads it when the error comes back. The second tool is a shared `BodyAllowance` for all loads, sized at two bodies at the cap (`kHeldBodyBytes`). Bodies below `kFreeBodyBytes` cost nothing from it, so ordinary logos never wait behind a large picture.

The allowance only helps if its room is held until the decode has finished, not just until the bytes arrive. So I move `response.bodyHold` into a local that lives across the `co_await` on the decode. I also move the body into `decodeLater` instead of copying it, so the worker can drop it once decoded. The response can no longer be `const`. I considered simply lowering the concurrency limit or the cap instead, but that would slow ordinary logos or reject real pictures, whereas an allowance by bytes only slows the large ones.

At the end of `load`, once `self` is confirmed still alive and `startQueuedLoads` has run, I call `malloc_trim(0)` when `loading_` drops to zero. That way glibc hands back the pages it kept after a batch of multi-megabyte bodies and decodes. Doing it only at the end of a batch keeps it from running per picture. `malloc.h` is glibc-specific, so the build targets probably need a look.

For tests, the HTTP client should show three things. A refused body ends at once with an empty body and the connection closed. An accepted body is screened from its start. Large bodies wait for room while small ones carry no hold. On the cache side, tests should show that a refused download reports the screening outcome rather than a generic failure. They should also show that a saved copy in an unknown format is not decoded on the main thread.